Converting real-world tables to tolvek's GPS and INS input works only for a narrow set of header names and for times given as seconds of the week or day. Exporters, phones and robot logs write Unix or GPS epoch times in s, ms or ns, use a week column, add a byte-order mark, and attach units to names ("lat_deg", "Height [m]"). Wide rows and very long lines are not handled with a clear result, and tolvek's own tolvek.pos cannot be read back as INS.

All of these should convert correctly. `--columns` should accept a time scale, such as `time=name:unix` or `time=unix`, and roll/pitch/heading names. The summary should list which columns were taken and which are missing. Values outside range, and lines that are too long, should be reported with their column, value and line.

Today a table's columns are mapped by `map_columns` from a split header of `Fields`, over thirteen roles that end at `alt`. `ColumnMap` records only each role's field index and whether the header marks it as radians. Nothing in the map says what a time column counts. So a table reads correctly only when its times are seconds of the week or day, as in the `TablesByHeaderNames` case that prints 86401.000000. A Unix timestamp such as 1700000000.5 has no meaning there. A table that gives its time as a GPS week plus time-of-week also has no place, because there is no week role.

I want to keep the choice automatic by default and make it explicit on request. A value below 1e8 stays seconds of the week or day; that keeps the existing INS table whose `gps_time` holds 36000.0 unchanged. A larger value is an epoch time. It is GPS when the column's name says GPS, as with `gps_time` holding 1384035218.5, and Unix otherwise. Unix times are probably told apart as s, ms or ns by their digit count, then shifted by the leap seconds so that 1700000000.5 lands on week 2288, 252818.5 s. I prefer a scale in the map over a separate conversion pass, because the summary then reports the scale beside the column name, e.g. `time "epoch" (Unix time in ms)`. `--columns` gains `time=clock:unix` and a bare `time=unix`. Roll, pitch and heading stand for a1..a3, so attitude columns with names of their own can be chosen.

Header names need more tolerance. `normal_name` already drops units in () or []. Unit suffixes such as `_deg`, `_m`, `_s` and `_rad` also need recognising, and `yaw_rad` should set radians. A UTF-8 byte-order mark before the header must be stripped before splitting, and detection has to look past it too. A robot log's `%time,field.latitude,...` is a header row, not a solution file's comment. `%  GPST latitude(deg)...` is still a solution file, so what separates the two is whether the line holds commas.

Wide rows matter. A 120-column row with a 1500-character field should not be copied whole into a fixed line buffer. I plan a reader call that returns the line in place, and a `fields_needed` on the map so that rows are split only as far as the last column taken. A line longer than the input's block is refused by line number with "a line longer than", exit 4. It is never skipped without a word.

Out-of-range and unreadable values should be counted with their first line. The message names the column's role and header name, its text, and what tolvek accepts. Examples: a 24-digit time has "more digits than any time has", 300000000 as Unix s falls outside 1980 to 2099, and latitude 95.5 against -90 to 90. When every row fails, the reason comes with the refusal. tolvek.pos has fixed columns whose values may run together (`-1200.22-100.149`), CR LF line ends, and asterisks for overflow. So it needs its own reading by position, found from its content for either target. A GPS conversion refuses it and points to `--to ins`. An asterisk line counts as unreadable.

The tests should pin down the following: the exact output line for one fix in every time form and spelling; each summary's columns line, including `a2 none (0)` and `(rad)`; the full error texts; exit codes 4 and 3; the wide table's two output rows; and the tolvek.pos read-back under both automatic detection and `--from draped`. In another test file I will check that a Unix-time table and a tolvek.pos drape the same whether they are read directly or converted first.